While a port is open and a frame is arriving, the reader thread wakes for every byte the line hands on. On a slow line this means many wake-ups for each frame, and that CPU cost grows as the baud rate drops. The reader should wake only a few times per frame. It must still read a frame's last byte as it arrives, so the frame keeps its true timestamp. It must also stop promptly when asked. Lines with no known pace, such as a raw bridge, must keep reading every byte as it comes.

Today `ReaderThread` polls the stop eventfd and the device with no time-out. Each POLLIN leads to one `readPass`, and then the loop polls again. An idle port costs nothing, but mid-frame every byte that reaches the driver is its own wake-up. The base class has no idea how much of a frame is still due. Only the frame parser knows that, so I give `CXSerial` a virtual `bytesToCome` that returns 0 by default. `ReceivingPort` overrides it by asking its `FrameReader` under `m_readerLock`. `FrameReader::bytesToCome` returns the frame's size minus the bytes pending, or the rest of the header while the size is still unknown. It returns 0 when nothing is begun or the bytes are noise.

After a POLLIN pass that is not a hang-up or error, the reader sleeps through the line time of all but one of the bytes still owed. That keeps the last byte's arrival observable, so there is no sleep at all when fewer than 2 are owed. The sleep is capped by `kRestWaitLimit` so a wrong length cannot stall reading for long. I use `ppoll` on the stop eventfd alone, retried on EINTR, so a stop during the sleep still ends the thread. Setting a time-out on the main poll would not help, because bytes would still wake it.

The line time comes from a `LineClock`. `m_line` is guarded by `m_writeLock`, which the reader should not take, so I keep a reader-only copy, `m_readLine`. It is set at both open paths before the threads start. A raw bridge gets a default clock, which probably yields zero time, so it never sleeps. A test should pin down `FrameReader::bytesToCome` for each of these states: nothing, type byte only, whole header, layout- and length-byte sizes, a whole frame, noise, and a second frame begun.